Each command group of the file pane (navigation, Free Select, the tree) has its own hand-filled struct of pointers to window, ui, logs, file state, preview and controls. The main window fills every one of them separately, and the structs largely repeat each other and the shared file-list host. Navigation also wires the parent, refresh and Change Directory button clicks inside itself. I want the groups to take the shared host plus only the few controls that are specific to them, with the main window doing the button wiring. That makes construction uniform and cuts the duplicated plumbing.

Today Navigation takes a NavigationParts struct: the window that owns the folder dialog, the UiService, Logs, FileListState, PreviewState, the file-mode TabStrip, the path combo, the pattern edit and three buttons. The constructor installs event filters on the two boxes and connects cmdParentDir, cmdRefresh and cmdShowDirReq to its own click handlers. It also emits fileModeClicked so the main window can run its tab handling. FreeSelectParts and TreeParts repeat most of the same pointers, and FreeSelectCommands already builds a FileListHost internally through listHost(). So the shared state is written out three times, plus once more as the host.

I plan to have Navigation take a const FileListHost& along with the two boxes it actually owns behaviour for, txtPath and txtPattern, and to keep a copy of the host as host_. The focus check in eventFilter reads host_.window->isEnabled() in place of p_.window. The button connections move out to the main window, which will also wire the Free Select buttons, so the groups stay consistent. I could keep the buttons as parameters, but the group never needs them except for the connect, so passing them in only to call connect is plumbing I can drop. I am also adding goTo(dir), which puts a directory into the path box and runs txtPath_LostFocus, so callers such as the tree don't have to poke the combo and then call the routine themselves. fileModeClicked becomes directoryModeWanted, because what the main window has to do is show the Directory mode and then run its mode handling. The old name described a click that the group no longer makes. The palette code in setPathColour moves to platform::setPathColour so the red/black rule can be shared.

The main window's construction of Navigation, FreeSelectCommands and TreeCommands has to change. So do all uses of p_ in the navigation source, and every slot connected to fileModeClicked. I need to confirm that the host carries everything the old structs held: ui, logs, files, preview, tabStripFilemode and treeView. That should probably be checked in host.h. The host is copied by value, so it must hold only pointers and never a snapshot of state.

Tests should pin down the following. Clicking the parent, refresh and Change Directory buttons still reaches the same handlers once the main window wires them. goTo leaves the given text in the path box and triggers exactly one read. Focus-out while the window is disabled still does not count as a visit. The path colour still turns red for an unlistable path and black otherwise.